The Calculation Inspector quietly accepts text that is not a number. If I type "x" as the first buffer and run a two-buffer operation, it behaves as if I had typed 0 and builds a new buffer. Letters or an empty range or step field for Generate are probably read the same way. That produces results nobody asked for. Any field that holds no number should instead be refused before anything runs. The user gets one alert titled "Calculation Inspector" that says "<text> is no number", with no new buffer and no replot. The other inspectors should refuse such text the same way.

Right now the two-buffer case table in the Calculation Inspector tests expects "x" as buffer 1, with "1" as buffer 2 and operation 1, to make a buffer whose value at x = 3 is 2. That is exactly what "0" and "1" give, so a non-numeric buffer field is evidently being read as 0. The likely cause is a text-to-number conversion whose failure result is never checked. The same probably holds for fmin, fmax and fsteps before Generate runs. The user gets a plausible-looking but wrong result and no hint that their input was ignored.

I want each of these fields checked before the operation starts. A failed read should end the action with one alert from the panel, titled "Calculation Inspector", with the message being the typed text followed by " is no number". There should be no beep. I could put input validators on the line edits instead, but that silently blocks typing and gives no reason. The other inspectors (Normalize, Fit and the axis panels) are getting the same wording through the same alert channel, so matching them keeps the program consistent. I also keep the existing refusals of out-of-range buffer numbers ("2", "-1") as they are. Only the "x" row leaves the arithmetic table, since it now belongs to the refusal test.

There are some edge cases to cover. An empty field must be refused too, which makes the message start with a space (" is no number"). The check has to happen before any buffer is created, so a bad buf2 must not leave a half-built result behind. The expression field is set to "x*x" and the other buffer fields are valid, so the bad field is the only reason for refusal.

The test should set up a fixture with valid entries, put one bad text into fmin, fmax or fsteps and click generateButton, or into buf1 or buf2 and click twoBufButton. It then checks that the buffer count stays 2, nothing is replotted, there are zero beeps, and there is exactly one alert request with the expected title and message.